The gunzip benchmark times only decompression plus hashing of a 256 MiB object. A real object download does more than that: the body is written to the object file as it arrives and, alongside, is decompressed and hashed. That combined path has no throughput number today, so a regression in the real download path would go unnoticed. The benchmark should also measure this full chain, check that its digest is correct, and compare it against the fastest standard command-line pipeline.

Today the benchmark builds a gzip file, computes its digest with our chain of FileReader, GunzipWriter and Sha256Writer, and compares both timing and digest against "gzip -dc" piped to sha256sum. It then prints a single throughput row. It never stores the compressed body, so the fan-out that a download performs, with the raw bytes going to disk and a second branch going through gunzip into the hash, has no benchmark.

I'll add a helper that builds that chain: a FileWriter on a scratch copy path, a Sha256Writer fed by a GunzipWriter, and a SplitWriter that sends each chunk to both the file and the gunzip branch. readFileToWriter drives it with neverCancelled, as the existing helper probably does. The file has to be closed before the digest is read so the write cost counts inside the timed region. This needs the file_writer header. SplitWriter is probably declared in one of the headers already included, but I should confirm that. The copy path comes from scratch.file and is converted with fromUtf8, so it sits in the same scratch area as the input.

For the reference I'll use pigz -dc piped to openssl dgst -sha256 -r and take the first 64 characters. That is the fastest common pipeline, so the comparison is a demanding one and not the gzip/sha256sum pair used earlier. Each side is timed as the best of 3 runs. If the digests differ, the program reports both on stderr and exits with 1, matching the existing check. The benchmark now depends on pigz and openssl being installed.